The help window opens at a fixed size of 560x520 and at whatever position the window system chooses. Nothing keeps it on screen. On a small screen, or at a display scale of 2 where the same screen has half as many logical pixels, the window can run past the screen edge or the panel, or land wherever the viewer is not. I want Help to open whole within the available area of the viewer's screen, next to the viewer where there is room and over it where there is not. If the user moves or resizes the window, asking for Help again should keep that place and size.

At the moment the help window's constructor resizes itself to 560x520, and ShowContext loads the topic, restores the window if it is minimised, then calls show, raise and activateWindow. Nothing looks at the screen. Placement is left to the window manager, and the size is fixed whatever the available geometry is. At scale 1 on 1280x1024 less a panel, a viewer at the right edge can leave Help opening partly off screen. At scale 2 the logical screen is roughly 640 wide, so 560 plus the frame barely fits beside anything and can spill outside the screen.

I'll keep the geometry out of the widget in a small window_placement helper. A pure function, Beside, takes the available rectangle, the owner's frame rectangle, the wanted client size and the frame margins, and returns a client rectangle. PlaceBeside wraps it for real widgets. Being pure means it can be tested with made-up screens and frames without a display. The rules: first clamp the size to the available size shrunk by the frame. Then put the outer frame just right of the owner (left edge at owner.right()+1) if it fits, or else just left of it (right edge at owner.left()-1). If neither side fits, shift the window into the available area so it overlaps the owner. The vertical position is clamped into the available area as well. That covers a viewer sitting low on the screen, a work area that begins at y=30 because of a top panel, and an owner that hangs off the screen's edge.

In CHelpWindow I'll add a private Place() and a placed_ flag, and call Place() in ShowContext just before show(). The screen to use is the owner's when there is an owner, and the window's own otherwise. With no screen at all, Place does nothing. Placement happens once. After that, if the current frame still fits inside the available geometry, the user's position and size are left alone. Only when it no longer fits, for example after a resolution or scale change, is the window placed again, using its current size instead of the wanted one. With no owner, I pass the available area itself as the owner, with no margins. The 560x520 becomes a named constant so the constructor and Place use the same value.

I could have set a maximum size, or simply moved the window after showing it. But clamping the size alone doesn't stop a window from opening off screen, and moving after show makes it flicker. Always recentring would throw away what the user chose. Before the first show the frame margins are probably not known yet, so PlaceBeside will have to estimate them. That still needs a look on the platforms we run on.

The pure test runs Beside over cases at scale 1 and scale 2: viewer at the left, centred, at the right, low on the screen, filling the width, and off the edge. For each it checks three things: the outer rectangle lies inside the available rectangle; the client size equals the wanted size bounded by the available size less the frame; and the window is flush beside the owner where I expect a side, or overlapping it otherwise. The widget test clicks Help on the test screen, which is offscreen, or at QT_SCALE_FACTOR=2 in a separate run. It checks that the frame lies within the available geometry. Then it shrinks the window by 40x30, closes it, clicks Help again, and checks that the window is visible and keeps the smaller size.

The widget test needs <QScreen> for availableGeometry, and the header needs the new member and declaration. The build needs to pick up the new helper source, and the scale-2 test target needs registering too.